The image-reading fuzz target still exercises the old single-grey-image reader. The tool now reads multi-page, multi-channel pictures of many sample types, and the target should fuzz that reader and hold it to its promises. That covers page sizes, channel and alpha counts, orientation, whole levels for integer samples, and the grey reading used by the pilot path, which must either refuse a page or give one value a pixel. The target should also stay fast. Today too much of each input's time goes to work other than reading the bytes, so the readers are fuzzed far less often than they could be.

Today the target writes each input to a scratch file whose extension is picked from a fixed list. It calls readGreyImage with a limit of 1 << 18 pixels. It then checks that the one grey image has positive rows and columns, stays within the limit and holds exactly rows times columns values. Every finite value must also lie between the image's lowest and highest. Any UserError counts as a clean refusal. That reader no longer matches what the tool reads. Files now come in as pages of Picture, each with channels, an alpha index, an orientation and a sample depth, through readPictures in cli/image_read.h. A target that stays on the grey path misses most of the new code.

So I switch the target to readPictures and state its promises page by page. Each page needs at least one row and one column, one to four channels, and an alpha index below the channel count. Orientation must be between 1 and 8, and the pixel vector must be rows times cols times channels long. For integer depths every sample must equal toLevel of itself at that depth, meaning a whole level inside the type. That matters now that int8, int16, int32 and uint32 ranges exist beside uint8 and uint16. The pilot path still reduces a page to grey, so I also call greyPlane on each page. It may throw UserError, but if it returns, it must give exactly one value per pixel. The whole result must be non-empty, and pixels summed over all pages must stay within the limit. The limit has to cover the total because a multi-page file could otherwise multiply it.

The target only reads. It does no denoising and no writing, so each input costs what reading costs. I keep it on the narrower read entry point rather than on anything from denoise_file. That way a slow denoise can't hide in the fuzzer's time budget.

Two costs dominate today. First, the reader's strips are sized by the header, up to a megasample, and zeroing that much memory on every input eats most of the run. I lower fuzzMaxPixels to 1 << 14, which keeps accepted images tiny and keeps the header-driven buffers small too. Second, when the extension's own reader refuses a file, OpenImageIO offers it to every reader it has, movie and camera-raw probes included, which costs tens of milliseconds an input. Setting try_all_readers to 0 in LLVMFuzzerInitialize stops that. The first byte already spreads inputs across the extensions, so each format is still reached, only on its own and far more often. The cost is that the fallback path goes unfuzzed here. I accept that, since the tool's behaviour on a mismatched extension is probably covered elsewhere and still worth a look.

Edge cases I care about are pages whose declared samples outrun the data. The crafted TIFF helper asColour builds exactly that: three samples of CIELab whose strip holds a third of what it declares. Others are alpha on single-channel pages and orientation tags outside 1 to 8. There are also float pages, where I deliberately make no range check, since NaN and out-of-range values are legal there.

Besides this file, the target needs the OIIO header and vector included and must link against the new image_read sources. The crafted-file tests should pin down the declared-versus-actual strip case and the multi-page total-pixel cap, so a regression shows up without waiting on the fuzzer.